Saving an image as a BMP, building its display palette, and preparing it for drawing all depend on the current display contrast, but the image code reads that contrast from shared global state. A test or a document cannot say which contrast it means, so results depend on whatever was set last. Each caller should state the contrast it wants, normally the one its application context holds, so that output is predictable and documents stay independent.

Right now `savebmp`, `setpalette`, `makebitmapinfo`, `preparedraw` and `save` on `CZZimage` work out the grey-to-colour display table from a contrast setting that lives outside the image and outside any context. The BMP tests here check exact bytes, including the 1024-byte colour table that a grey image writes after its headers. Those bytes depend on that hidden contrast, so the tests only pass while nothing else has changed it. The compress-video switch has the same problem: it is a global, `CompressVideoOutput`, and I am moving it onto `AppContext` as `compressVideoOutput`.

I could reset the global in each fixture. That would still let one open document's contrast leak into another and keep the order of tests important. The better fix is to make the contrast a parameter of each call that builds a palette. App code passes the one on its context, which the tests reach through `appContext(doc).displayContrast`. Tests that don't care pass a default-constructed value.

In this BMP test file, the calls to `savebmp` and `setpalette` take `plain`, which is probably a default contrast set up by the fixture. The expected bytes should not change: the padded 24-bit RGB rows, the 1078-byte offset for grey, and the demosaicked size for Bayer. The red ramp from `setpalette(2, …)` still has to land in the saved table. Every other caller needs the same update: live view, document tools, the AVI round trip and the threshold-preview comparisons. For the switch, a new test should save one open movie several times, changing the context's switch between saves. It should check that each file starts as the switch says at that moment, "RIFF" for compressed output.